The test helpers and sources are not formatted consistently. Some include lists are out of alphabetical order, some lines run past the column limit, and operator placement at line breaks varies between files. The code should follow the project's formatting rules, so that reformatting does not add noise to later reviews. Behaviour must not change.

In the mnemonic checking helper, the include for QPushButton sits before QHash, which breaks alphabetical order. The skip condition inside mnemonicFaults is also written as a single long line, combining the kind check, empty text, visibility to the window and the QDialogButtonBox parent test. Similar drift shows up in the sibling test helpers and in the about dialog. Those have chained arg calls packed onto lines, breaks that start with && instead of ending with it, and short functions spread over several lines. This looks like a project-wide formatter pass rather than a hand edit, so I want every file to end up matching what the formatter produces.

The fix here is purely mechanical. I sort the includes and wrap the condition after the || operator, keeping its operands and their order unchanged so the short-circuit logic stays the same. No test needs new assertions. The existing mnemonic and clipping tests should pass unchanged, which confirms that nothing behavioural moved.